The work object mixes what gets written to a work file (header, tests, application parameters) with editing state that only matters while the program runs: which test is current, the model header for new tests, the machine chosen for an application, whether the work is saved, and the current file name. That state should live apart from the saved work and be passed explicitly wherever it is read or changed. The routines that drive the simulated bench to produce the sample characteristic and centrifugal-pump works must follow the split and still write the same files with the same tests and points.

Today the two generators in this file, caracteristique and pompe, get a Travail from a SurBanc and change everything on it. They set t.ModeleEssai's machine and load type, set t.MachineApplication, write comments through t.essaiCourant(), and call t.AjouteEssai() and t.AjoutePoint(). AcquisitionCaract and ChargeApplication are built from the link, the work, the state and the config. The helper enregistre clears t.TravailEnregistre before calling EcritTravail. All of that assumes the session fields sit inside Travail.

The need comes from the wider split. The current test index, the model header, the application machine, the saved flag and, judging by the other callers, the application columns and flags become a separate session object. Travail keeps only what is persisted. VisibilitesAffichages, ParametresChanges, InitialisationApplication, ProposeEnregistrement and ReconcilieEssai all gain a session argument, and the fixtures stop reaching into the work for these fields. So every call in this file that touches session state needs the session passed in. That means AjouteEssai, AjoutePoint, ReconcilieEssai, EcritDefinition and EcritTravail, plus the constructors of AcquisitionCaract and ChargeApplication.

I take the session from SurBanc as s.session and bind it to a local reference next to t, so both generators read alike. I index the current test as t.Essais[session.EssaiCourant] rather than keep an accessor on Travail. Such an accessor would have to take the session anyway, and the test files already use this indexing, so the sample code matches them. I could build a fresh session locally, but that would break the link to the one the acquisition objects and the bench state use. The session must be the same instance everywhere, or a test added through one session would not be the current test for the acquisition writing points into it. enregistre takes the session as well, because the saved flag now lives there, and EcritTravail needs it.

There are edge cases with the index. VisibilitesAffichages clamps EssaiCourant before indexing, but here I index directly. That holds only because AjouteEssai(session) runs just before and should leave a valid current index. In pompe, ReconcilieEssai(t, session) is what creates or adopts the current test before its header is written to. I should check it still leaves EssaiCourant pointing at a real test when no test existed. The coupling goes on both the current test's header and the session's ModeleEssai, as before, so later tests made from the model inherit star coupling. t.ApplicationCourante, t.ParamApplication and the work comment stay on Travail, since they are persisted.

The summary line printed by enregistre still reads the test count and the points of Essais[1] and, when there is more than one test, Essais[2]. Those are work data and need no change. SurBanc must expose the session. I probably need to confirm that it owns one and that its Travail was reset through NouveauTravail with that same session, so the starting index and model are consistent.

A test should check that both generators still produce works with the expected number of tests and non-empty point sets, the comments on the right tests, and star coupling on the pump test. It should also check that reading a written file back restores the same content whatever the session held. One more check: after saving, the session's saved flag reflects the write, since enregistre clears it first and EcritTravail is expected to set it on success.